When x87 code unmasks an exception with FLDCW or FLDENV and then keeps computing in the same run of code, the instructions after the unmasking must still produce correct values, including values already loaded before it. Nothing in the test module exercises this hand-over today, so a wrong result there would go unnoticed.

The emulation appears to run x87 code on the host FPU while exceptions are masked and to leave for softfloat once one is unmasked. The hard case is a switch in the middle of a run: a value already on the stack must carry over, and the following instructions must run in the new mode. I want an export in the test DLL that hits this for both ways of unmasking. Each half loads 1 with fld1 while masked, clears ZM by loading 0x037B, loads another 1, adds with faddp and stores the result with fstps. The FLDENV half reads the environment with fnstenv, writes the unmasked control word into its first word through eax, and reloads it. I clear only divide-by-zero and do no division, so no exception fires and only the carried values are checked.

Each half ends by loading 0x037F again, so the rest of the module runs masked. A jmp to a local label starts the second half as a fresh run that begins masked. Otherwise the FLDENV path might start with the translator already out of host mode and test nothing. The export is built only for _WIN32, next to the other exports. The test should expect exactly 2.0f in both slots.